Several install tests each repeat the same steps: collect a source folder, pack it with an encoder into an installer for the Linux module, optionally damage the archive, write it out, and run it silently into a destination. The copies are drifting apart, and adding a new test means copying them again. These steps should live once in the shared test-installer helpers.

InstallTest, LzInstallTest, PpmInstallTest and the FilteredInstall test each build the installer by hand. They call CollectInputs with an ADD_FAILURE callback, set ArchiveOptions.prefix to ModuleBytes(), run PackItems into an ArchiveWriter backed by a MemorySink, and call Finish, and InstallTest and LzInstallTest apply an optional damage callback to the first volume. Then they WriteFile it and call RunProgram with "-s1 \"-d<destination>\"". The copies have already drifted: FilteredInstall sets pack.solid but never sets options.solid, and InstallTest never passes solid at all. I'll add two helpers to the header. PackFolder takes a source folder, an encoder, a solid flag and a damage callback, and returns the installer bytes. InstallSilently writes those bytes and runs the installer. I'll also add a named ArchiveDamage alias so callers stop spelling out the std::function type.

PackFolder takes the encoder by reference rather than a method name. That way FilteredInstall can still read filteredFiles() afterwards, and LzInstallTest can still build its encoder with MakeEncoder. PackFolder sets options.solid and pack.solid together, which probably changes the solid archive FilteredInstall builds. Its byte-for-byte tree check should confirm that still installs. The header needs <functional> and encoder.h, and the source file needs packer.h and gtest for ADD_FAILURE. Existing tests should keep passing unchanged, damage cases included.